The monitor program test that checks the window appears while the agent's file is still awaited is unreliable. It treats a slow window as a failure because it uses a fixed time limit, which fails on a loaded machine. It can also find, and then close, a window with the same title that an earlier test left behind. Its log checks copy the program's messages by hand, so they break silently when a message is reworded. I want the test to check the real property, the window before the wait ends, against this program's own window and the program's own message texts.

The test notes a start time, launches the monitor, and polls for up to 60 seconds for any window titled "Quarn Build Monitor". It then requires that the window took less than 8 seconds to show. The comment already admits this limit is "generous on a loaded machine", and that is the weakness: the limit stands in for what we actually care about. The old behaviour waited 5 s per directory for the agent file before showing the window. What should be pinned down is that the window now comes before that wait finishes, not that it comes within some number of seconds.

The log gives me that ordering directly. The program writes an information line about the missing agent.uuid once the wait ends. So at the moment the poll first sees the window, I check whether that line is already in the captured stderr. If it is not there yet, the window came first. The flag is recorded inside the polling lambda, at the moment of first sighting, so a later check cannot give a misleading answer. This takes clock time out of the assertion entirely. That also lets me raise both poll limits, for the window and for the wait-end line, to 120 seconds. A slow machine then only makes the test slower, not red.

Matching the window by title alone is a second problem. Other tests in this program show monitor windows under the same title, and one may still be listed when this test starts. If so, the window check is satisfied at once without the new process having drawn anything. Worse, `wmctrl -c title` may close the wrong window, and the close loop would then wait on a program that never got the request. I want a lookup that filters by the launched process's id as well as the title, probably through the window manager's pid field. It returns the window id, and I close with `wmctrl -i -c` on that id. The close request still repeats up to 6 times, since a request the window manager accepted before the window was ready is lost.

The hard-coded strings are the third issue. The frame title, the agent-uuid-missing message, "Configuration files read", "Loading configuration files from" and "Connecting to Scheduler at" are all duplicated text. I would rather take them from the monitor's texts header and the shared program texts. The messages that carry a format argument need a fixed prefix to search for. That means a helper that cuts a text at its first placeholder, which I expect belongs in a test-support header. "Configuration files read" is built with Poco::format and the root path. The "loading from ''" check formats the loading text with an empty string and expects it not to appear.

Other tests are moving the same way: the agent and scheduler tests now look up the stop-request text, and the cluster test uses shared log-line helpers. So the program texts headers probably already expose these constants, or are gaining them. It still needs a check that the constants I name exist, and that their wording matches the current literals, so the assertions keep their meaning.

The remaining assertions should keep their meaning. The missing-file line must still be an information line. The configuration files read must name the root. The status client must connect before the wait ends. The program must close. A reader should be able to tell from the failure which ordering broke, so every expectation keeps streaming the captured errors.